The project's naming is inconsistent. Constants in this fault-measurement tool follow a k-prefix style: kSamples, kRotationsPerSecond, and the kSeconds and kSeeds locals in main. The protocol names it uses are in the same style, command::kScan among them. Elsewhere the code base is moving to upper-case constants such as protocol::DESCRIPTOR_SIZE and command::SCAN, and to a leading underscore for members. The tool should follow the project-wide convention and refer to protocol names by their new spellings. Its output, arguments and measured figures must stay exactly as they are, and it must still build against the renamed protocol header.

The tool builds a simulated scanner with a fixed sample count and rotation rate. For each fault kind and rate it runs measure over several seeds, each run sending the encoded scan request, and adds up rotations, points and wrong points. It names its two file-scope constants kSamples and kRotationsPerSecond. In main it names the command-line-derived values kSeconds and kSeeds, which default to 900 and 4 and are read through atof and atoi. Its one protocol reference is rplidar::protocol::command::kScan. The protocol names are being respelled project-wide (command::SCAN, SAMPLE_SIZE, DESCRIPTOR_SIZE), so this file will stop compiling unless that reference follows.

The fix is to spell every constant in upper snake case, SAMPLES, ROTATIONS_PER_SECOND, SECONDS and SEEDS, and to use command::SCAN. That includes the const locals in main, even though they come from the command line and are not compile-time values. The convention here is about const-ness, and leaving them as kSeconds beside SAMPLES would keep the file mixed. I could add compatibility aliases for the old protocol names instead. That would only keep two spellings alive, and the sibling tests and the driver are being moved in one pass anyway.

Care points: the printf format string and its argument order must stay the same, with %d for SAMPLES, %.0f for the rotation rate and seconds, and %u for seeds. The Scanner constructor must receive the same arguments, and the seed loop must keep its bounds of 1 through SEEDS inclusive. No local or parameter in measure or main may already use one of the new names; I should confirm that none shadows SECONDS or SEEDS, since seconds is a parameter of measure. It is lower case, so C++ treats it as a distinct name and there is no clash.

Other code also has to move: the sample-stream tests, the protocol tests and the driver, where constants and members are being renamed too. Any remaining user of the k-prefixed protocol names still needs a look. No behaviour changes, so the test is that everything builds, the existing protocol and sample-stream tests pass unchanged, and the tool prints the same header and table as before for the same arguments.